While another modal window is open over a dialog, a screen reader can still press that dialog's buttons, such as Confirm or Close, and the dialog then acts and closes beneath the window above it. Those presses should do nothing until the window on top closes.

Today ModalDialog::closesWith connects a button's clicked signal straight to runHandler, which runs the body and then calls done with the pending result. Qt's modality only filters input events. An accessibility press action makes the button emit clicked later, from whatever event loop is running, including the loop of a dialog opened on top. So the dialog beneath can close, or write data, while the dialog on top is still waiting. Plain onClick buttons have the same problem. That one is handled by a helper beside onClick, blockedByModalWindow, which compares QApplication::activeModalWidget against the control's own window.

I leave runHandler unchanged, because other code may call it directly, and the check belongs to clicks only. Instead I add a runClickHandler that returns early when this dialog is blocked and otherwise calls runHandler, and closesWith uses it. I check against this rather than the individual button; both sit in the same window, so the result is the same. When the dialog is itself the active modal, the press still goes through. The test drives accessible press actions on the editor's Conferma and Chiudi while an operation picker is open over it. It then expects the editor to stay open and only the later confirm to appear.